Syllable analysis of a line costs more than it should. Every line is first split into a whole list of fresh word and separator strings before any work starts. That list is built in full even when the symbol limit ends the work early. Analysis is a hot path, so it should do less allocation while producing exactly the same symbols.

Today AnalyseInto scans the whole line first. It builds a std::vector of pairs, each holding a substr of a letter run and a substr of the non-letter run after it. Only then does it loop over those pairs. Each run therefore allocates two new Text objects, and the vector grows as well. The whole line is split even when out.Count() reaches MaxLineSymbols on the first word. There is also a leftover local std::vector<Symbol> that nothing seems to use.

I plan to merge the two passes. One Text for the word and one for the separator are declared once before the loop, and each run is assigned into them as soon as it is scanned. Their buffers can then be reused instead of being allocated again. The SymbolCollection w already lives outside the per-run work, so it moves up with them.

The run boundaries stay exactly as they are. An empty line still yields no runs. A line that starts with non-letters still yields an empty first word. The early return now also skips scanning the rest of the line.

I need to confirm that Text offers assign with a source, a position and a length. Tests should pin down unchanged output for leading and trailing punctuation, exception words, and lines that hit MaxLineSymbols.